When the mixer refuses a lane's or the output's wave file, the error box gives only a generic line such as "Invalid File Format !". It does not say which file was refused or what was wrong with it. Some refusals show nothing at all: a file shorter than the header the mixer reads, or a file that is not a wave file.

Every refusal that is meant to be reported should name the file and state what the header held, with the actual figures (bytes, channels). Users can then tell which of several lanes is at fault and why.

Today ReadMxrHeader hands back a single const char* Message. When the head or the file is shorter than kMxrHeadBytes, it returns before setting Message, so the refusal is silent. When the walk refuses, MhRefusalText picks a text. The malformed cases get WavHdrMessage, which already bakes a fixed reason onto the headline after "\n\r". TooManyChannels gets the mixer's own eight-channel text. NotRiff is not among the cases that get the walk's headline, so it probably falls to a silent refusal. The extensible header with more than kMxrLanes channels gets kMhEightChans and nothing else. A fixed string has no room for the file name or for figures like a byte count or channel count, and that is the root of the problem.

I will give TMxrHdrRead a std::string Reason next to Message. The dialog can then lay the box out as headline, then file, then reason, each on its own line. That matches what the editor's WavHdrFileMessage does. I considered keeping the combined WavHdrMessage text and just appending the file name. That would put the file after the reason, not between headline and reason, and the reason would still carry no figures. So MhRefusalText switches to WavHdrHeadline for the malformed cases, and the reason comes from WavHdrFound, which carries the numbers. NotRiff joins those cases so a non-wave file is reported instead of dropped.

The walk here only sees the first 100 bytes, so its own reasons for Truncated, ChunkPastEnd and NoDataChunk would mislead. The file is not really truncated; the mixer just stops reading. For those three I will write a reason saying no "data" chunk lies within the first kMxrHeadBytes bytes, where the mixer reads its header. The short-file case gets kMhInvalid plus the file size and the kMxrHeadBytes limit. The extensible case with too many lanes names the channel count. Silent refusals must stay silent: if MhRefusalText returns "", I return before building any reason. The file needs <string> for std::to_string.

Outside this file, the dialog's GetMxrHdrInfo has to join Message, the file's original name (the output's or the lane's) and Reason, skipping the last line when Reason is empty. A read exception on a lane should also show its text rather than fail quietly; the output keeps its own abort screen.

Tests should cover these cases. A file under 100 bytes reports its byte count. A non-RIFF file is now reported. An extensible file with more than eight channels names its count. A header whose data chunk lies beyond 100 bytes gets the data-chunk reason, not the truncation one. A PCM layout the mixer does not take still refuses silently. In each reported case the file name should sit between headline and reason.